The test helper that writes synthetic audio files can only produce a sine tone with optional noise. That is not enough now that decoding converts every frame to the rate and channel layout of the first one. A test cannot easily check the sample values that come out of a rate or layout conversion. We need a tone that holds one flat level, so the decoded output can be checked against a known value.

Today `fill_tone` computes each sample as 0.3 times a sine at 220 Hz times the channel number, plus noise scaled by `noise` from a static LCG seed. It writes that into the frame in whatever sample format the encoder uses. A sine whose frequency differs per channel changes shape under resampling and remixing, so a test of the new converter path would have to model the filter to know what to expect. A flat level avoids that. After resampling it should stay at about the same value away from the edges, which makes assertions simple. I'll add a `constant` flag to `Tone` and pass it through `write_tone` into `fill_tone`. When the flag is set, `v` is 0.25 in every channel and the sine and noise are skipped. The format switch that stores the value stays as it is.

I keep advancing `seed` for every sample even when the tone is flat. That way the noise a later noisy tone gets does not depend on whether an earlier file was constant, and existing fixtures stay as they are. The `Tone` definition and every place that builds one need a look, so that the new field defaults to off. Tests built on this should allow a small tolerance. A resampler probably smears the start, the end and any point where the input format changes. A change in channel layout may also rescale the level, so exact equality is best checked only where nothing is converted.